Embedded cover art only comes through for FLAC and MP3 files. For every other format we recognise, the picture reader returns nothing, even when the file has a cover and the tag reader already handles that format. That covers Ogg Vorbis, Opus, Ogg FLAC, Speex, MP4, ASF, WavPack, Monkey's Audio, Musepack, TrueAudio, WAV and AIFF. Users see a blank cover for most of their library.

Pictures should be read for every format that has a dedicated tag reader. The choice should stay as it is: the front cover first, otherwise the first picture. The oversize rule should also stay.

Today `CreatePictureReader` opens the file, sniffs the format and switches on it. Only `kFlac` and `kMp3` reach a collector, so every other format leaves `ok` false and the call returns nullptr. That is the same answer a broken or unrecognised file gets. `Choose` then prefers a candidate marked `frontCover` and falls back to the first one. A chosen picture over `media_limits::kMaxPictureBytes` becomes an empty `EmbeddedPicture` rather than a failure. Nothing is wrong with the FLAC and MP3 paths. The gap is coverage. The tag reader now knows WAV, AIFF, W64, WavPack, APE, Musepack, TrueAudio, Ogg FLAC and the estimate-based formats, so the two readers disagree about what is supported.

Each container keeps pictures somewhere different. The Ogg family stores them as FLAC-style picture blocks in the Xiph comment, so the existing FLAC picture helper applies. WavPack, APE and Musepack carry an APEv2 tag. WAV, AIFF and TrueAudio use an ID3v2 tag, so the APIC helper applies. MP4 has its cover-art list and ASF its picture attribute. I want the candidate type and the per-tag extractors out of this file, in a shared header (`picture_sources.h`, with `ChoosePicture`), so each can be tested on its own. This file then only does the per-format plumbing.

Many formats follow the same pattern: construct the file from the stream, check `isValid`, ask for one tag. Rather than a dozen near-identical functions, I'll use small templates: `CollectOgg`, `CollectApeTagged` and `CollectRiff`, each parameterised on the TagLib file class. FLAC, MP3 and TrueAudio need their own functions because their constructors take the ID3v2 frame factory. MP4 and ASF get their own because their tag types differ. One `Collect` switch maps the format to a collector. Every constructor passes `false` for reading audio properties, under a named constant, because pictures never need them and skipping that saves work.

Edge cases. W64 has no place for pictures, but it is a valid format we read tags from. So it should succeed with no candidates and yield an empty picture, not nullptr. The `default` branch still returns false. I also want to reject formats without a dedicated tag reader before building the `FileStream`, using `media_format::HasDedicatedTagReader`. That keeps the picture reader's reach aligned with the tag reader's. I need to check that this predicate says yes for every format in the switch, or those branches are dead. For WAV and AIFF, I need to confirm that `file.tag()` gives the ID3v2 tag that `AddId3v2Pictures` expects. MP4 covers carry no picture type, so they probably never count as front covers and the first one wins. ASF pictures do carry a type.

The only other change here is wiring: the removed helpers and includes give way to the per-format TagLib headers. The oversize check and the empty-picture return stay as they are. `ChoosePicture` must keep the front-cover-first rule that `Choose` has.

Tests should give each newly covered format a small fixture with two pictures, a non-front one first and a front cover second. The front cover must come back. A fixture with only non-front pictures must return the first. A W64 file must give an empty picture rather than null. A file that sniffs as a format but fails `isValid` must give null, as must an unsupported format. A picture over the byte limit must still give an empty picture for one of the new formats, not just FLAC.